When a peer writes its last line and closes without sending a final line feed, the line reader drops that line and reports only end of stream. Programs that write a result and close then lose it. The unterminated final line should come back as a normal line first, with end of stream reported after it.

Today, when read_line gets eof from async_read_some, it clears pending_ and returns end_of_stream, so any bytes after the last line feed are lost. The fix is to keep them. On eof I take pending_ with std::exchange and return it as a line, after the same UTF-8 check other lines get; invalid bytes become failed. Its length is already bounded, because the over-long check runs before every read. If pending_ is empty, or discarding_ is set because we are skipping the tail of an over-long line, I return end_of_stream straight away, clearing discarding_ only when pending_ was not empty.

Returning the line means end_of_stream has to come on the next call. I add an ended_ flag and check it before reading again, since reading a closed socket a second time isn't something I want to depend on. The header comment on end_of_stream changes to match. Tests should cover: an unterminated last line followed by end_of_stream, a clean close, invalid UTF-8 in that last line, close during discarding, and repeated calls after the end.